The README screenshots cover the main window, the options dialog and the About box. They do not show what a user sees when a batch row fails: the end-of-batch warning and the row's details window. We want those two pictures, and they must look exactly as the program draws them, not like a copy that can drift out of step.

Today DesktopDialogs::Warning calls the static QMessageBox::warning. DesktopDialogs::ShowText builds a QDialog on the stack: the title, a 640 by 400 size, a read-only QPlainTextEdit with no line wrap, and a Close button box. It then runs exec. Neither widget can be built without also being shown modally. So the screenshot tool, whose QuietDialogs answers everything silently, has nothing it can show and grab. I could copy the construction into the tool, but the pictures would then stop matching the program as soon as someone edits one copy.

Instead I'll declare two builders in this header, MakeWarningBox and MakeTextWindow. Each returns a unique_ptr to a widget that is built but not yet shown, which is why I need to include memory and forward-declare QMessageBox. The desktop dialogs then just call exec on what the builders return, and the tool shows the same widgets and saves them. The warning box must keep the translated "Warning" title and the MessageBoxText line-break handling. A check should confirm that both shots get saved and that the failure message still reaches the message list.